The make-sample command writes a sample map and statics, but it writes no radar colours. The sample world therefore can't be drawn by the render command without a separate radarcol.mul. The command should also write radarcol.mul with colours for the sample's tiles. Samples of several facets in one directory should share that file. A different existing radarcol.mul must not be overwritten unless --force is given.

RunMakeSample currently checks the facet's map and statics names in the root, calls WriteSampleWorld, and reports the three files it wrote. The tile colours are the same for every sample, so I want one radarcol.mul beside the facet files. It comes from a sample-radar-colours operation that provides its bytes (SampleRadarColorBytes) and can write them (WriteSampleRadarColors). The existing-file check for the facet files doesn't fit here. Making a second facet's sample in the same directory would then fail on a radarcol.mul the first run just wrote. So before writing anything I compare what is there. If a regular file already holds exactly the sample bytes (read with ReadFileBytes), I skip writing it. If anything else is there, I fail with "already exists; add --force to replace it" unless force is set.

I test existence with symlink_status so that a dangling symlink still counts as present. I only read the file when is_regular_file holds, so a directory or pipe is never opened. The check runs before WriteSampleWorld, so a refusal leaves nothing half-written. The success message gains a line naming the radar file. Tests should cover a fresh directory, two facets in sequence, a foreign file rejected without --force, and that file replaced with --force.